On a heavily loaded machine, the GUI tests that show windows under the X server with a window manager fail now and then. The window is mapped, framed or exposed later than the test allows, so a correct program gets marked as failing. Showing a window, waiting for a message box to be framed and whole, and waiting for the main window's frame to fit the screen should each be allowed as long as the suite allows any event, and no shorter.

Right now showWindow calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The main-window placement test does the same. The message-box check and the frame-inside-area check each pass a fixed 10000 ms to QTest::qWaitFor. Under a window manager, mapping and framing come from the X server, so on a loaded machine any of these can take longer than the deadline even though nothing is wrong. Each wait also has its own number, so the file doesn't agree with the rest of the suite about how long an event may take.

The rest of the test code already has a shared bound, Waiting::EventMs, and other places are moving to it as well, for example waitConnected. I'll include Waiting.h here and pass Waiting::EventMs to every one of these waits. I'd rather not just raise 10000 to some larger literal, because the numbers would drift apart again and the files wouldn't share one idea of "as long as any event". The conditions being waited on stay the same. For a box: exposed, with a frame geometry that differs from its geometry, and no BoxWhole problems. For the main window: non-null frame margins and a frame inside the available area. Only the time allowed changes. In showWindow I'll add a short comment saying why the exposure wait is that long.

These waits return as soon as their condition holds, so a longer bound costs nothing when things go well. It only makes a real failure take longer to report. The failure messages still list the problems found, and still say "not shown in a frame" when the box never gets framed. The tests should keep checking framing, wholeness and containment exactly as they do now.